The simulated machine's contract tests only check battery data and a few error paths. They never confirm that power plans, power schemes, wake requests and groups behave as a real machine would. We want the simulator to report an active plan, its list of plans and AC/DC brightness in status, and to accept or reject plan and scheme activation, "wake soon" and "groups" consistently. This matters so front ends can be tested against the simulator without real hardware.

Right now the contract table in EveryCommandExitsZeroOrFailsWithOneLine only covers brightness, a malformed plan GUID and an unknown command. StatusDescribesTheDefaultMachine checks only the battery fields and the device path. So nothing pins down how the simulator treats a well-formed but unknown plan GUID, a scheme index that is out of range, or commands like "wake soon" and "groups". I add cases for all of them: activating a known plan GUID and scheme 3 should exit 0. An all-zero GUID ending in 1 and scheme 42 should each fail with exit 1 and a single line. "wake soon" should fail and "groups" should succeed. The simulator probably needs backing state and handlers for each of these, and I still need to check that.

For status, I expect the default machine to report activePlan as the balanced GUID {381b4222-f694-41f0-9685-ff5bb260df2e}, with exactly three plans, brightness.ac at 70 and brightness.dc at 50. I count the plans with pl::test::JsonCount. That helper may not exist yet and would need adding alongside JsonText and JsonNumber. Checking values in the JSON, and not just the exit code, catches a default machine that drifts.